When a console statement has a syntax error, the "syntax error at column N" message counts columns from the start of whatever text reached the expression parser, not from the start of the statement as typed. Any leading spaces are trimmed off first, and for "?" and "??" the marker is also dropped, so the reported column is too low and points at the wrong place. Columns in these messages should count from the start of the statement the user typed, so the error location can be trusted.

Right now Tokenize sets each token's column to i + 1, where i is the index in the string_view it receives. The End token gets s.size() + 1. HostError messages use those columns. Execute passes the parser the trimmed statement, or trimmed.substr(1) or substr(2) for "?" and "??". That loses the leading spaces and the marker, which is why the numbers drift. The text's position in its line cannot be recovered from the substring alone, so the caller has to supply it.

I plan to give ParseExpression and ParseExpressionList a column argument that defaults to 0, so existing callers keep their current numbering. Parser stores that value as offset_ and passes it to Tokenize, which adds it to every token column and to the End token. One detail depends on this. The brace-literal code cuts its source text with source_.substr(column - 1, ...), and source_ is still the short text. So that index must subtract offset_, or the substring becomes wrong or goes out of range. The length, end - column + 1, is unaffected because both columns carry the same offset. I would rather offset the numbering than pass the whole line with a start index, because trimming and marker handling already happen in Execute and the parser should keep working on its own text.

In Execute, the indent comes from text.find_first_not_of(' '). AllTrim may also remove characters other than spaces, such as tabs, so that needs checking. For a blank line find_first_not_of returns npos, and I should confirm that such lines never reach the parser. Tests should cover three cases: an error after leading spaces, an error in a "?" list and a "??" list, and a brace literal in an indented statement, checking that its stored source text is still exact.